The test sources do not follow the project's formatting style. Several lines run past the column limit, and wrapping and include order are inconsistent. This makes the sources harder to read and creates noise in later reviews. They should be brought into line with the formatter's output, with no change in behaviour.

In the interop test for a Spanish locale, the MakeTable call that builds the "Pesos" table keeps its field list on one long line. That list holds the three definitions: TEXTO as Character 10, HORA as Float, and PESO as Number 6,2. The line overruns the column limit, and the call breaks its arguments by alignment after the open parenthesis. The formatter wants something different here. It puts the table name on its own line, indents each argument block four spaces, and re-indents the row data without changing its values.

This is purely a layout change, so no test expectation moves. The Column checks and the decimal-comma probe stay as they are. Other test files and the shared support header need the same treatment: long lines wrapped, lambdas reflowed, and the own header placed first among the includes. Running the formatter over the whole test tree is probably the cleanest way to keep it consistent. The only check is that the suite still builds and passes unchanged.